Reading the two source rasters, the elevation file and the D8 direction file, only works one way today. Every row gets cut down to the study area's window and copied into two integer grids, and the files are always looked up at fixed paths. A new continent-wide flow grid for upstream areas needs every full source row of both rasters, streamed in step, and it should be able to point at a folder of its choosing. The study-area read must keep its behaviour, including its progress text and error messages.

`readSourceRasters` currently does everything in one function. It sizes the DEM and direction grids to the study area and opens each raster through `openChecked`, which uses the raster's fixed `path`, rejects anything that is not a regular file, and checks the size against `sourceRasterBytes`. It then reads both files in blocks of `rowsPerRead` rows and prints progress every `rowsPerProgressText` rows. Each row outside the area's row range is skipped, and each row inside it has its column window widened into the grids by `keepWindow`. The file handles and the per-row byte size are private to this file.

The new flow grid holds the whole continent, and its `setRow` takes a raw row of each raster at two little-endian bytes a sample. It needs the same lockstep streaming, block reads and short-read errors, but without the clipping and without the study-area grids. Copying the loop would give two places where the rasters are read and two sets of error messages to keep in agreement. I'd rather split the streaming from what is done with each row.

So the plan has two public pieces. One opens both rasters from a given folder into a small holder of the two handles, DEM first and then the direction raster, and stops at the first failure. The other streams every source row to a visitor that takes the row index and pointers to the two raw rows. It reports "cannot be read." with the name of whichever raster came up short. `openChecked` will build its path from the folder and a file name instead of the fixed path. The handle alias and `sourceRowBytes` move to the header so callers can hold the files and know a row's width. That also lets this file drop its own `<cstdio>` and `<memory>` includes, though I need to confirm the header pulls in what the remaining code uses. `readSourceRasters` shrinks to opening the files from the standard folder, printing its heading, and passing a lambda that does the old row-range test and the two `keepWindow` calls. The whole-continent caller may not want progress text, so the console becomes an optional pointer; when it is null, nothing is printed.

I'm not making the reader clip or fill a grid type itself. `FlowGrid` and the study-area grids store different things: decoded codes and counts in one, raw widened samples in the other. A per-row visitor keeps the reader unaware of both. The block size stays `rowsPerRead` rows, and the `static_assert` still guarantees that blocks divide `sourceRows` and that progress lines fall on the first row of a block. The visitor therefore always gets absolute row indices from 0 up to `sourceRows` minus one, and the row pointers are offset by `row * sourceRowBytes` inside the block.

Some details need care. The old code reset both handles explicitly before returning. Now the holder is a local that goes out of scope when `readSourceRasters` returns, so the files still close on every path, including early error returns. Errors stay in their old order: a failure to open the DEM is reported before any problem with the direction file, and within a block the DEM read is checked first. The "2) Reading topography data." line still comes after both files open successfully. Everything that declared `demRaster` and `directionRaster` with a `path` has to move to a file name plus the shared folder constant, so other users of those fields need a look.

Tests should pin several things down. Streaming calls the visitor once per source row, in order, with the correct bytes for each row. A truncated file gives the right "cannot be read." message for the right raster. A missing file, or a folder in place of a file, under the given folder gives "cannot open.". A null console prints nothing. Finally, `readSourceRasters` should still produce the same clipped grids and progress output as before.